Several test files and a benchmark in the project do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some trailing comments are padded unevenly. This makes the files hard to read side by side, spoils diffs, and means running the formatter over the tree produces unrelated noise in later changes. The wanted outcome is that these files come out unchanged when the formatter is run. Test behaviour, test names and messages must not change. The only difference should be layout.

This file is a set of TrendHistory tests. It has a few lines that are much longer than the rest of the project allows. One is the std::find_if call in OlderSamplesLandInCoarserBuckets, whose lambda starts on an already long line. Others are the two long JSON sample rows in the table for JsonInAndOut, the one-line for loop that feeds them to addSampleJson, the ASSERT_EQ with its streamed "a merged point carries minima and maxima" message, and the final EXPECT_EQ that parses toJson(5000) and counts the points. The two trailing comments on the AgeCase fields are also spaced wider than the formatter's usual two spaces after the longest member. None of this is wrong in behaviour. The problem is only that the file does not round-trip through the formatter, so the next real edit would pick up a pile of unrelated whitespace churn.

The same drift shows in other files. The sampling benchmark has long printf calls and single-line loop bodies. The BoardIdentities tests have long remember and remembered calls and a packed Case initializer. An HtmlComms test has a one-line for loop, and TrendHistory::dropOldEvents has two find_if calls. The sensible fix is to run the formatter over all of them together, not to hand-wrap one file. Hand-wrapping would probably disagree with the tool in small ways and leave the files still dirty. So I will let the configured style decide the breaks. A loop body goes onto its own line. A long initializer breaks after the =. The JSON test rows split into name, raw string and flag on separate lines. A streamed gtest message moves to a continuation line starting with <<.

I have to be careful that nothing but whitespace moves. The raw string literals holding the sample JSON must keep their exact contents, because addSampleJson parses them and the test checks which ones are taken. Breaking a line between the elements of a brace initializer is fine. Breaking inside a raw string is not, and the formatter will not do it. The lambda in the find_if keeps its condition unchanged: p.t <= t, t < p.t + c.bucketMs, and p.t % c.bucketMs == 0. The expected counts and indices in JsonInAndOut stay the same, and so do the message strings attached to each expectation.

There are no real edge cases beyond that. The deeply nested expression that counts points after toJson(5000) gets broken with its arguments on their own lines. That looks a little odd, but it is what the tool produces, and fighting it with manual layout or format-off markers would defeat the goal of the files round-tripping cleanly. In the other files, the reformatted printf argument lists in the benchmark must keep their order against the format specifiers. Moving the wraps must not reorder arguments.

To check the work, the test is simply that the formatter reports no further changes on these files, and that the whole suite builds and passes exactly as before. The TrendHistory, BoardIdentities and HtmlComms cases should pass without any expectation being touched. The benchmark should print the same columns. No new test is needed, because no behaviour changes and none should be pinned down.